Some lines cannot carry a conversation, such as a modem without full-duplex voice. The owner can still try to pick up a call on them and gets no explanation. The wanted behaviour is that "Pick Up" in the tray menu, on F8 and in the caller window is disabled on such a line, with the line's reason shown as its tooltip. A pick-up attempt should be refused with that reason, and the message should go on being recorded undisturbed.

The tray menu, F8 and the caller window are gaining a talk choice. The window's choice is a "PictureTalk" frame that stays up for the whole call, and the tray item carries its availability in its tooltip, for example "No call to pick up" when idle. A line can be configured with `cannot_talk = <reason>`, and that reason has to reach all three places. The likely route is that the talk switch computes availability from the line, and the switch's action, which is the menu and F8, feeds the viewer through `setTalkChoice(false, why)`. I want an engine-level test in the engine rig that pins the whole path down, rather than relying only on the viewer unit test. That unit test sets the talk choice only by calling `setTalkChoice` directly.

The test builds a rig with one sim line that has `cannot_talk` set and rings a call. It waits until recording starts, because the action's tooltip only changes once the call is in progress. It polls until the action's tooltip equals the reason, then checks the action is disabled. It also checks the viewer's "PictureTalk" frame is disabled with the same tooltip. It then calls `engine().pickUp()` directly and checks it returns the reason. This matters because the UI being disabled does not stop other callers of the engine. Finally the test checks that recording continues and `talk().talking()` stays false, so a refused pick-up must not cut the recording. To reach the action, the test includes the talk-switch header and QAction. The form probably also needs to expose `talkSwitch()`, which still needs a look.